The code that cuts text to a byte limit without splitting a UTF-8 character exists twice. One copy lives in the plugin's JSON field helpers and the other, `cutOnCharacter`, lives with the Stream Deck action. Callers that have nothing to do with JSON still have to pull in the JSON helpers to use it. There should be one shared implementation that both the plugin and the action use.

Right now `json_fields::limitText` in the JSON fields file returns the text unchanged if it fits in maxBytes. Otherwise it starts at maxBytes and steps back over continuation bytes (those matching 10xxxxxx) so the cut falls at the start of a character. `cutOnCharacter` in the action code does exactly the same. The JSON helpers are the wrong home for this, because Formula, NewDataRef, LegacyDataref and the LimitedText template include JsonFields.h only to get it. The common Text header already holds small string helpers such as `is_number`, and both sides can reach it. So I'm moving the function there as a free `limitText` and deleting both copies.

Every caller then needs `common/Text.h` and an unqualified name. The include of JsonFields.h can go wherever this was its only use. readText in the JSON fields file probably still cuts its text this way, so that file has to include the common header too. The common header needs `<cstddef>` for size_t. The behaviour stays the same, so the existing action test can just switch to `limitText`. It should still cover three cases: short text, a three-byte character that falls on the cut and is dropped whole, and an exact fit that is kept.